Track lists are only read correctly when saved in Windows-1251. Most editors now save in UTF-8, often with a byte-order mark, so a player who writes Cyrillic track names such as "Танго.wav" or "Ночной вальс.wav" gets garbled names and the tracks are not found. A list should work whichever of the two encodings it was saved in, and a leading byte-order mark should not become part of the first name. Windows-1251 lists, including the existing ones, must keep working exactly as before, and the tests should cover all three cases.

The track list tests run each ListRow through the same test. A row gives a list's text, an index and the track expected at that index, and the tracks come out of the list's comma text. Today every Cyrillic row is in Windows-1251 bytes, such as "Windows1251Names" and "CyrillicOnlyNames". That matches a list loaded as Cp1251 and turned into UTF-8 on read. A list that is already UTF-8 would be converted a second time, byte by byte, and the names come out wrong. That is the gap: nothing covers a list as a modern editor saves it.

The loader now has Encoding::Utf8OrCp1251. It checks the whole file with valid_utf8. If the file is well-formed it is kept as it is, minus a leading EF BB BF. Otherwise it is read as Cp1251. I check the whole file at once rather than each line, so a single encoding applies to the entire list. Checking per name would be fragile, because short byte runs can look like either encoding. Whole-file detection is reliable in practice. Windows-1251 Cyrillic letters are high bytes with no valid continuation bytes after them, and the Utf8 unit test already pins that down for the "Танго" bytes. Pure ASCII lists read the same either way. A Windows-1251 file that happens to form valid UTF-8 would be misread. That seems unlikely for real names, so I accept it rather than add heuristics.

The call that loads the track list probably still passes Encoding::Cp1251, and it needs to switch to the new mode. I still have to look at where that call is. These rows only test the outcome through the track list, so the two UTF-8 rows fail until it switches.

The new rows should pin down three things, using the same pair of names so they can be compared directly. A plain UTF-8 list with a quoted name containing a space, index 1, must give "Ночной вальс.wav". This shows UTF-8 passes through untouched and quoting still keeps the space. The same list with a byte-order mark, at index 0, must give "Танго.wav" exactly. That shows the mark is stripped and does not end up in the first name. The same names in Windows-1251 with CRLF endings, index 1, must give the same "Ночной вальс.wav". This confirms the fallback still converts. While I am here I reflow the Values list to one row per line so the longer rows stay readable. The older rows stay as they are and guard against regressions.